Building an analytic tense row for a verb currently computes the masculine participle nine times, once per slot, although only three distinct forms are ever used. This row is built often, so the repeated work is wasteful. The output should stay exactly the same.

Today `analytic_row` loops over the nine auxiliaries and, for each slot, calls `verb.participle(0, i / 3)` and joins the result to the auxiliary with a space. Since `i / 3` only takes the values 0, 1 and 2, each masculine participle is produced three times. I assume `participle` builds a fresh string each call, so the repetition is pure overhead.

I will compute the three participles once into a small fixed array before the loop, then index it by `i / 3`. That keeps the slot-to-form mapping visibly identical and avoids a cache or any change to `Verb`. This relies on `participle` being deterministic with no side effects, which I should confirm. The loop body becomes one line. A test should check all nine strings against the expected auxiliary plus participle for a sample verb, so any mapping slip is caught.